When a column is designed over many load combinations, the bars are chosen only from the governing combination's triple. They are picked from the required area alone, so they may not actually carry that triple, or the other combinations, once the minimum-moment raise is applied. The column can then end up with bars that fail some combination it was designed for. The chosen bars should carry every combination designed, with the raised moments counted. If a ticked diameter does not, the next one should be taken, and the explanation should say so.

Today DesignGoverningCombination calls DesignEachCombination, scans the grid for the governing row, puts that row's three forces in the boxes and calls DesignTriple. DesignTriple reaches SelectBars through RecordFinish. SelectBars takes the first ticked diameter that meets the required area within the ratio limits. Nothing checks those bars against any triple, and the triples the other rows solved are lost once DesignEachCombination returns.

The triples must be the ones actually solved, after the minimum-moment raise. The grid cells hold the raw combination forces, so re-reading them would miss the raise. Instead I give DesignEachCombination an optional vector pointer. After each row's design it pushes {ndDesigned, mxdDesigned, mydDesigned} from the record. That is the state each solve leaves, and the values use the user's signs. I push only when designed is non-null and the row had anyForce, so empty rows add no zero triples. The pointer defaults to null, so other callers keep their behaviour.

DesignGoverningCombination owns the vector and sets inner.alsoCarried to it, so inner can no longer be const. The vector lives on that function's stack, which outlives the DesignTriple call. RecordFinish then passes SelectBars a carried-by callback that tests the designed triple and every alsoCarried triple on the capacity surface. If the surface cannot be built, the area decides as before. A test should pin down a multi-combination column where the governing area's first diameter fails a non-governing raised triple and the next diameter is chosen. A single-triple design should be unchanged whenever its bars already carry it.